The shared widgets should not reach into the catalog or the global shell state. Today the section header looks up its own count by category name. That ties a generic drawing helper to the tweak catalog, and it means any list that isn't a catalog category can't use the header. The header should show whatever count the caller gives it, and the widgets should depend only on scale, fonts and palette.

At present SectionHeader takes only a title and a width. It upper-cases the title, draws a rule, and writes the number returned by CountInCategory(title) at the right-hand edge. That call is the only reason the widgets file includes the catalog header. It also includes shell_state.h, probably only to get Scaled and UiScale. The work here is moving the page and shell globals into a ShellState that is passed around. A low-level widget that reaches into the catalog, or into a header that now means shell state, is the wrong direction. So the plan is to pass the count in as an int and switch the include to ui/scale.h.

Keeping a lookup with a category parameter would still tie the widget to the catalog, so passing a plain count is the cleaner choice. The local buffer is named count, which now clashes with the parameter, so it becomes countText. The 16-byte snprintf formatting stays as it is. The declaration comment needs rewording to drop the catalog mention. Every caller needs a count. The network page will go through a category-header helper in the tweak list code that can still count the catalog. The widget test should pass an explicit count and still check that the item is the given width.